The stream-decoding tests only pass on Linux. They feed UTF-8 bytes to decoders and receive-text buffers that default to, or are told to use, the system encoding. On Linux that encoding is UTF-8. On Windows it is an ANSI code page, so the same cases give different text or lose kana there. The suite should pass on Windows too, with the UTF-8 cases still testing UTF-8 on both platforms. The system-encoding path should also be tested on its own, including a double-byte code page such as 932, because Windows users of that code page read that path.

Today many cases build a `StreamDecoder` or `ReceiveText` with no encoding, which uses the system one. Others pass `QStringConverter::System` explicitly, for example `ReceiveText t(QStringConverter::System, 16)` and the 1000-byte one. The loop over encodings runs both `Utf8` and `System`. Every one of these cases feeds bytes from `toUtf8()` or literal UTF-8 sequences such as "\xE3\x81". They quietly assume the system encoding is UTF-8. On Windows the system encoding is a code page, so the expected strings, the U+FFFD placement and the byte-keeping checks would all be wrong there.

I don't want to switch every case to plain `Utf8`. On Linux, running through `System` is exactly the path the application uses, and it is worth keeping covered. So I'll add one file-level constant, `UTF8_STREAM`. It is `QStringConverter::Utf8` under `Q_OS_WIN` and `System` elsewhere. Every UTF-8 case takes it: the split-anywhere decoder test, the line-indexing, stream-restart, chunk-following, unit-start and held-bytes cases, and `decoderKeepsEverything`. The encoding loop becomes `{Utf8, UTF8_STREAM}`. On Windows both entries are UTF-8, which is redundant but harmless. Including `QStringEncoder` is needed for the new test.

With that change the Windows system path has no coverage, so I'll add a dedicated case, `decoderOfTheSystemCodePage`. It works out which page it is on by encoding "あ" with the system encoder. It then compares the result with a small table of known pages: UTF-8 gives E3 81 82, and code page 932 gives 82 A0. If nothing matches, it skips with a message saying to run it in a Japanese locale on Windows. The input "a\x82\nb\x82\xA0" is chosen so that 0x82 is a lead byte in 932 and invalid in UTF-8. The interesting edge case is the lead byte followed by a line feed. That pair must not swallow the LF: the lead byte should become U+FFFD and the newline should survive. Under 932 the text then reads "a\uFFFD\nbあ". Under UTF-8 each stray byte is U+FFFD, so the text reads "a\uFFFD\nb\uFFFD\uFFFD". Only 0x82 and 0xA0 appear in that code-page pair, so I'm confident of that count.

The test has to pin this down however the stream is cut. So it tries every split point in two parts, plus byte-by-byte feeding, and always calls `Finish()` so no pending byte is lost. These cases use a default-constructed `StreamDecoder`, because they are about the system encoding.

Other test files make the same assumption, so they need the same treatment. The accessibility tests of the receive view should construct `ReceiveView` with `UTF8_STREAM`. The window test should pass a UTF-8 wire encoding on Windows. The settings-window tests count kana as three bytes, so a byte-per-kana helper should replace those hard-coded numbers. I'll have to check that `ReceiveView` and the window constructors actually accept an encoding argument. If they don't, that needs adding.

A test should show three things. UTF-8 decoding stays identical on both platforms. The Linux runs still go through the system encoder. A double-byte code page keeps a line feed after an orphan lead byte, whatever chunk boundaries the bytes arrive in.